Saving many corrected photos in a batch is slow. Every file is committed on its own: the program waits for the disk to take the file, renames it into place, then syncs its folder. When a batch writes many photos into the same folder, that folder gets synced once per photo, and no file's data starts heading to disk until its own commit. I want a batch to get its files to disk and in place faster, without weakening the guarantee that a saved photo survives a crash. Saving one file should work exactly as it does now.

Today `AtomicFileWriter::commit` does everything in one go. It fsyncs the temporary file and closes it. It then renames the file onto the target: with `rename_without_replacing` when the existing file is to be kept, where EEXIST becomes `EFileExists`. It sets `committed_` and calls the file-local `sync_folder_of(target_)`, which opens the parent folder and fsyncs it, ignoring failures. The batch code calls `commit_photo` once per photo. So each photo pays for a blocking fsync, and its folder is fsynced again even when the previous photo just did the same. That repeated folder sync and the late start of writeback are the cost.

I'll split commit into public steps and keep `commit()` as flush, place, then sync the folder, so single-file callers see no difference. I'm not adding a "skip folder sync" flag to commit, because the batch also needs a way to start writeback early without waiting. `start_flush` does this on Linux with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` from `sent_to_disk_`, with a length of zero meaning to the end of the file. It ignores errors, since the later fsync reports them, and then advances `sent_to_disk_`. Elsewhere it does nothing. `folder()` keeps the old path logic, including "." for a bare name and "/" for a root file. `sync_folder` becomes a free function so the batch can call it once per distinct folder.

Elsewhere, `commit_photo` goes away, and the save queue gains a batch commit. `correct_photo`'s file probably calls `start_flush` after writing, as its doc now says. Tests should pin down several things: commit still places the file and fails on a bad fsync; `folder()` gives the right answer for the ".", "/" and nested cases; keep mode still throws `EFileExists` when a file appeared; and a batch in one folder ends up with all files placed.